The test protocol computes its own SHA-256 over a raw log's record bytes. The raw log now provides a digest of its own, so two places define what the digest of a log is. The protocol code should stop carrying a second copy, so that the protocol and the archive always agree on the value.

At present, tTestProtocol::RecordsSha256 hashes pRaw.Records.Bytes() with QCryptographicHash using Sha256 and returns the result as hex. It is the only reason this file includes QCryptographicHash. The panel test compares data.Sha256 against this helper, and it is meant to compare against mDevice->RawLog().Digest() instead. Keeping both would leave two definitions that could drift apart, for example if Digest() ever covers more than the records or changes its encoding. I am removing the helper and its include rather than turning it into a wrapper around Digest(), because a thin wrapper would only invite new callers.

Whatever fills tProtocolData::Sha256 probably still calls RecordsSha256, and that code needs a look so it uses Digest() as well. I also need to check that Digest() returns the same hex SHA-256 over the record bytes, because existing protocols should keep their values. The test should confirm that the protocol data's Sha256 equals RawLog().Digest().